Three gaps in how rules are prepared. A rule whose context uses key() or id() is never tried on the attributes or text nodes those calls can return. An XPath that fails to compile is reported in vague terms. document() with a relative path does not resolve next to the schema, as it would from a stylesheet. Users should get all three behaving as expected.

KindsOf starts from elements and adds attributes only when the context has '@' or "attribute::". It adds other kinds only for node(), text(), comment() or processing-instruction(. But key() and id() hide what they select, so a context like key('k', ...) may yield attributes or text with none of those markers. Parsing the key definitions to find out is more work than it is worth, so I return every kind when "key(" or "id(" appears. Over-matching costs only extra attempts. The "id(" test also catches names merely ending in id, which is harmless for the same reason.

In XPathCompileContext::Collect I stop taking error->message directly. libxml2 gives XPath errors only a code, so its message says little, and I want the meaning of the code in words. That goes into a shared helper the runner also uses, and it falls back to the message for unknown codes, so the nullptr guard on message goes. The position still comes from int1.

For document(), I copy the schema document's URL onto namespaceHolder. The runner will point the transform's instruction at that holder's root, so relative paths resolve against the schema. If the schema has no URL, xmlStrdup probably yields null, as before.

Tests should cover a key()-based context firing on an attribute, a compile error naming the problem in words, and document('neighbour.xml') read from beside the schema.